When a Standard MIDI File is damaged or ends inside a track, the reader only marks the track as damaged. Nobody can tell where the damage lies, so the player cannot report anything more useful than "damaged". The reader should keep the byte in the file where the unreadable event begins, or the file's size when the file simply stops, and the track's tick there. Then the player can say, for example, "track 2 of 2 is cut short at byte 65 (tick 288, 0:01.5)" and end with status 2. Also, a meta event currently cancels running status. That rejects files found in the wild which other readers accept.

Today `TrackReader::Damaged()` just sets `track_.damaged`, and `ParseSmf` sets the same flag directly when the chunk's declared length runs past the end of the file. So the track knows it is damaged but not where. I want the offset and tick stored on the track, next to the flag, so a query at the library's surface can hand them to the player.

The reader has no idea of file positions: its `Cursor` works inside the chunk body. I'll give `Cursor` a `Position()` accessor and pass the file's first byte into `TrackReader`. At the top of each event I note `eventStart_`. The offset is then `eventStart_ - file_`, which names the event that failed rather than the byte inside it where reading gave out. That is easier for a person to find in a hex dump. The tick comes from `tick_` at that moment.

Order matters. A file cut off inside an event trips both checks. First the reader fails partway through the last event and records that event's start. Then `ParseSmf` sees `body < length` and wants to record the file's size. The first report is the more precise one, so `Damaged(offset)` returns early once the track is already damaged. I make that overload public so `ParseSmf` goes through it instead of poking the flag, and the cut-short case reports `size`. When the chunk ends cleanly at a partial event, only the reader's report happens. The 64-bit values get clamped when they reach the 32-bit API. That is the caller's concern, not the reader's.

While I'm here, the `kMeta` branch resets `running = 0`. Files in the wild send a data byte right after a meta event and expect the previous status to continue, and other readers accept that. So I leave running status as it is across meta events and say why in a comment.

A test should build a two-track file whose second track declares more bytes than exist and breaks off inside a note-on. The player should play the clicks before the damage, exit with status 2, and name byte 65 at tick 288. That checks that the event start wins over the file size.